When I use the command-line `set` on an adapter that has already joined a network, changing only its addressing (for example turning DHCP off and giving a fixed IP and gateway) should just work. It should keep the passphrase the adapter already has and send no new one. Only a move to a different network should insist on the key. That refusal should come before anything is written, so the adapter is never left half-configured.

The CLI's `set` first reads the adapter's current settings, merges the given keys into them, then sends `set` lines and reboots the adapter. For an adapter that has joined a network, the passphrase probably is not something the CLI can take from that read and send back. I need to check how the current code treats a network-related change that comes without a key. Either it refuses, or it sends a `set wlan phrase` that would overwrite the stored passphrase. The rule I want is that the key is only needed when it can't be kept. If the SSID stays the same, the adapter's own passphrase still applies, and `set wlan phrase` should not be sent at all. If the SSID changes, the old passphrase is of no use. The command should then fail with exit code 2, naming the "Password (WEP key / passphrase)" setting, after the read but before any `set` line.

I prefer this to always asking for the key, which makes simple address changes painful. I also prefer it to never asking, which would quietly leave the adapter unable to join the new network. The test sets up an adapter joined to "Office Net" and changes DHCP, IP and gateway. It then checks exit 0, a reboot, the new IP, an unchanged stored phrase and no phrase line. Next it clears the history and asks for `ssid=Workshop` without a key. That must be refused with exit 2 and the message, and no line starting with "set " may be sent.